The Windows platform tests hard-code the name of their own executable, "plataforma_windows_test.exe". They use that name to check that the program folder contains the binary, to relaunch the test binary as a detached child, and to look for it in the stack trace of the crash log. If the test executable is built or copied under any other name, those tests fail or start nothing, even though the behaviour they check is fine. The tests should work out their own file name at run time, so they pass whatever the binary is called.

Today the file spells out "plataforma_windows_test.exe" in four places. The folder test joins it onto `plataforma::pasta_programa()` and expects the file to exist. `Destacado.ArgumentosChegamComoForamDados` and `LogDeFalhas.FalhaNumaThreadDeixaAExcecaoEAPilha` pass that path to `plataforma::iniciar_destacado` to start this same program again, with a `--gtest_filter` that picks the child role. The crash-log test also searches the log text for that name followed by "+0x". All of this ties the tests to one fixed file name. A build with a suffix, or a renamed copy, breaks them for reasons unrelated to the code under test.

The running process already knows its own image path. I will add a small helper next to the other test utilities that calls `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer and builds an `fs::path` from the returned length. The call sites then use `.filename()` of that path. I could launch the full module path directly, but keeping `pasta_programa() / filename()` keeps what each test actually checks. The folder test still asserts that `pasta_programa()` finds the folder holding the running binary. The launches still go through that same folder. I use the wide API so that a non-ASCII name stays correct as an `fs::path`.

For the log check, the frame in the crash log probably carries the module's base name, so I compare against `este_programa().filename().string()` plus "+0x". One edge case: `.string()` on a name with characters outside the current code page could throw or come out different from how the log writes it. That is acceptable for test binaries with plain names, but worth keeping in mind. A path longer than `MAX_PATH` would be cut short by the call. Test build folders should stay well under that, so I am not adding a retry loop. If it ever happens, the exists check would point at it.

The tests themselves are the check here. With the name derived at run time, all three tests should pass exactly as before under the current name. They should also pass after the executable is renamed. The folder test then also pins down that `pasta_programa()` really agrees with the module's location. I don't expect anything outside this file to need changes for this.